Oracle checks unique keys when a statement ends, but our SQLite-backed layer checks them row by row. So `UPDATE t SET id = id + 1` on a primary key, or swapping two unique values, fails with ORA-00001 here while it works on Oracle. The same thing can break an XA branch commit whose kept rows trade keys with one another.

Also, dropping or altering a table whose name is one of the XA store's internal tables should answer as for a table that does not exist, whether the store has been created yet or not. Creating a table, trigger or index of such a name stays refused.

Today `xa_store_guard` returns SQLITE_DENY for any statement that names an `ocilite_xa_*` table. The connection then reports whatever SQLite's authorization failure maps to, which gives away that the store is there. I want drops, alters and the other non-create actions to answer ORA-00942 instead, as for a missing table. I will set a flag on the `BeConn` in the guard and have `conn_err` check it first: on an SQLITE_AUTH result it answers 942, and it clears the flag either way. Creating a table, trigger or index of such a name stays denied with the existing error, because "does not exist" would be a strange answer to a CREATE.

The larger gap is unique keys. Both `apply_branch` in the XA code and a plain UPDATE write every row with one UPDATE, and SQLite checks each unique index at each row. A row's new key can still be another row's old key at that moment. SQLite has no deferrable unique constraints, and ordering the rows cannot solve a swap. My fix is two writes. First, only the rows whose keyed columns actually change take placeholder values: `CAST('ocilite$' || hex(randomblob(8)) || '$' || rowid AS BLOB)`. A BLOB never compares equal to a number or text, and the rowid keeps the placeholders distinct. Second, every row takes its final values in one UPDATE. That second write is checked and triggered normally, so a duplicate among the final rows themselves still fails.

During the placeholder step, triggers are off and `ignore_check_constraints` is set, since the placeholders would trip both. SQLite's trigger switch leaves temp triggers on, so those are dropped and recreated afterwards. There is one exception: a `$K` trigger that guards a parent key for children in another schema stays in place unless its SQL reads from the table's own schema, because nothing else checks that key at the end. Foreign keys are counted as deferred around both writes through a pragma scope that restores the old setting. That way the placeholders do not fail, and the caller can judge what the final rows leave broken. `apply_branch` then calls this shared routine in place of its single UPDATE.

For an ordinary UPDATE refused with ORA-00001, the retry runs the statement again on a copy of its table. I find the target table by preparing `SELECT * FROM` over the text between `UPDATE ` and ` SET `. I then build a temp copy with the declared column types, so affinities match, plus a hit column. The statement runs against the copy under its alias with the bindings moved over, and I move them back afterwards so the statement can run again. Rows the statement did not touch are deleted, and the remaining final rows are written over the table. Subqueries still read the real table, which matches Oracle reading the table as it was when the statement started. If the deferred-FK counter was zero before and is positive after, I fail with 2291 when `foreign_key_check` finds orphans in the table, and 2292 otherwise. Everything sits inside a savepoint that is rolled back on failure. A statement that will not prepare against the copy, or whose bind count differs, returns -1 so the first error stands. Only statements SQLite already refused pay this cost.

The caller in the OCI layer retries this way only for updates without RETURNING. For its lock-retry logic it needs two small exports here: whether any statement of the connection is still busy, and the lock timeout. The header has to declare both, along with the trigger scope and the two new routines.

Tests should pin down the following:
- `id = id + 1` on a primary key succeeds, and so does swapping two unique values.
- A genuine duplicate in the final rows still gives ORA-00001, with nothing changed.
- The changed-row count is correct.
- Triggers fire only for the final write.
- Orphan children give ORA-02291, and a removed parent that children name gives ORA-02292.
- An XA commit whose rows swap keys goes through.
- DROP TABLE naming a store table gives ORA-00942 both before and after the store exists, while CREATE of that name is still refused with the old error.